Today `--apps` can only be shown as text or JSON; asking for it with `--csv` is refused. People who want to pull each application's traffic into a spreadsheet or a script have no tabular form to use. The CSV report should accept `--apps` and give one row per application. Each row should carry the network, the start date, the application's bytes in, out and total, and its share of the network's bytes. That share must be the same figure the text and JSON reports already give.

In this file the share of an application's bytes is worked out by `shareOf`, which sits in the anonymous namespace. It divides the application's in-plus-out by `networkBytes(figures)`, which counts the cycle's bytes when there is a cycle and the totals' bytes otherwise. It gives 0.0 when the network counted nothing. Both `applicationsText` and `applicationsJson` call it. The CSV writer lives in another file and cannot reach a helper that is private to this one. Adding `--apps` support there means it needs the same share.

I could copy the division into the CSV code. Then there would be two definitions of "share", and they could drift apart, for instance if one of them stopped following the cycle-versus-totals rule. I would rather move the function out of the anonymous namespace, keep its body as it is, give it a clearer public name, `applicationShare`, and declare it in the header with a comment. The comment should state the meaning: since the same start as the cycle's or the totals', a value from 0 to 1, and 0 where the network counted none. Both callers here switch to the new name. The `row(...)` call in the text output gets reflowed to fit the longer name. The `jsonBytes` helper stays private.

Other parts have to change as well. The CSV report includes this header and writes an applications table when `report.applications` is set. The option parser has to stop refusing `--csv` with `--apps`, though it still refuses `--oneline` and `--prometheus`. It should also reject `--apps --csv` together with `--days` or `--months`, and the help text needs updating. Tests should pin these points down:

- the CSV share equals the JSON share for the same application;
- the share is 0 for a network that counted no bytes;
- the share follows the cycle's bytes rather than the totals' when a cycle exists.